Today the program's windows open wherever the fitting code leaves them. They do not remember where the user put them, and Escape does not close them. Closing a window with the close key or the title bar quietly throws away anything half-typed. The wanted behaviour is as follows. A window should come back where it was left on this workstation, or centred on the main window when that place is on no screen. Escape should close it. Closing a window that holds unsaved typing should ask first, with No as the default, so that work is not lost by accident.

Right now the event filter in ScreenFit acts on only one thing: Show events on top-level widgets of type Window or Dialog. On those it calls fit, adds the close-key action to every window except the main one, and schedules a second fit once the window manager has framed the window. It ignores key presses and Hide events, and it never positions a window. So nothing remembers geometry and nothing turns Escape into a close.

I plan to rework the filter so that it first throws out non-widgets and anything that is not a Window or Dialog, then handles three events. Place-keeping and Escape must only touch our own windows, not Qt's message boxes or file dialogs, which have their own Escape handling. I'll use the naming convention for that: every window the program builds has an objectName starting with "frm", and the main window is left out. An ownWindow helper keeps that test in one place. On Hide, the m_places object records the geometry. On Show, it places the window relative to m_mainWindow before fit runs, so fit can still pull a remembered rectangle back onto the available screen. The m_places object is null-checked, so a ScreenFit without it behaves as before.

I'll handle Escape as a KeyPress reaching the window itself, with no modifiers. If a child such as an open cell editor consumes Escape, the event never propagates up, so the window closes only when nothing inside wanted the key. I'm choosing the filter over a QAction shortcut for Escape because a shortcut would fire even while an editor is open.

For the unsaved-typing prompt, I'll add two static helpers, typedInto and discardTyped, and leave each window's closeEvent to decide when to use them. typedInto looks for a QLineEdit that is modified and not empty. It skips line edits owned by a QComboBox or a QAbstractSpinBox, since a picked date or list entry is not typing. discardTyped asks through Dialogs with askDefaultNo and an exclamation icon, using the window's own title. The windows that close on purpose need a flag to bypass the prompt: ImpoundWindow when its record is removed, and FirstRunWindow on Later or a successful save. ConfigWindow can compare its values to the stored settings rather than rely on isModified. Other frm windows probably need the same closeEvent treatment, which still needs a look.

Tests should cover four things. Escape after typing in the welcome window must ask, with buttons YesNoDefaultNo, and must keep the window open on No. Each command's window must open centred on the main window, at a size no smaller than its size hint bounded to the screen. It must reopen at the kept geometry on the next round. It must be centred again when the stored place is off-screen. It must close with both the Close sequence and Escape.